The nine-slice frame draw routine does three unrelated jobs. It paints to screen. In save mode it writes an export file. It also publishes the print piece divisor as a side effect of painting. Its mirroring follows the shared print flags, not the edit state. Drawing should just draw the frame as the view shows it, so screen painting stops changing print settings.

Today drawNineSliceFrame takes a nullable QPainter pointer and a saveMode flag. It reads mirroring from PrintShared's printFlipHorizontal and printFlipVertical. In save mode it picks an encoder from state.exportPath and writes the file. On screen it stores the nineSliceLayout divisor into printPieceScale before drawing. So a paint call mutates global print state, and the mirroring depends on print flags rather than the view's own state.flipHorizontal and state.flipVertical. I am narrowing it to a QPainter reference with no saveMode, mirroring from the state's flags. It returns false when composition yields a null image or the destination is empty.

The export branch goes away with the effect routing's export pass. Publishing the divisor probably moves somewhere dedicated, probably a print-state publish helper. The ViewPainter caller now passes the painter directly. Tests should paint into an image instead of saving, and should check the mirrored colours for each flip combination. The divisor test should check the published value by the new route, not as a paint side effect.